The renderer's header comment has one line that runs much longer than the lines around it, where a sentence about released objects was joined on. It should be rewrapped to the same width as the rest, so it reads cleanly and matches the project's comment style.

The comment at the top of the renderer describes what construction does, in order. The sentence saying that objects which are not kept (samplers, dummy texture, texture layout, modules, pipeline layouts, textures behind views) are released when construction returns was appended to the end of the warm-up line. That makes one line far wider than the others. The neighbouring lines all wrap at about one width, and the other files changing alongside this one are probably being brought to that same width too.

The fix is to rewrap only. I keep every word and its order, and reflow the sentence from "Objects that" onward over three lines at the common width. The warm-up sentence stays where it is. Nothing in the code changes, so there is nothing to test beyond a build. At most, a line-length lint could flag the file if it goes over the width again.